The next-file lookup (Merd_GetNextData, through Merd_CfgNextData) reads on into a recording file whose entry in its day's index is marked deleted, provided the data file is still on disk. That happens when a deletion is killed half way: the index says the file is gone, but the files remain. Playback then carries on into a recording that is meant to be deleted. The previous-file lookup already stops at such an entry, so the two directions disagree. The next-file lookup should also report "no next file" in this case, both within a day and when crossing into the next day.

Today Merd_CfgNextData finds the next file only by asking whether it exists on disk. It first builds the path for file Num+1 in the same day and, if Cos_FileIsExist says yes, returns that position. Otherwise it moves to the next day and checks for file 0 there. Neither branch looks at the day's record.cfg. So a file whose date entry has uiValid cleared, but whose data is still present after an interrupted deletion, is still handed back as the next recording. The backward lookup already refuses these, so the forward path is the odd one out.

I plan to add a small helper in the anonymous namespace. It builds the day directory with Merd_PathFormat, gets the index path with Merd_CfgIndexPath, and looks up the entry with Merd_CfgDateFindEntry. It reports the file as deleted only when an entry exists and its uiValid is zero. If there is no entry yet, which is the case for a file just opened, it must not block the lookup, so any failure or a missing entry returns false. I call it in both branches, after the existence check and before the output position is set, and return COS_ERR when it hits. This reads the index only when a candidate file actually exists, and it reuses the index helpers instead of parsing record.cfg again. A log line naming the day and file number will help when looking at a half-done deletion.

The path buffer is filled before the check. Callers therefore need to rely on the return code and not on the path. The position output is left alone on the error path.

The test should cover both branches. Within a day, file 1 follows file 0 on 20241027. Across days, file 0 on 20241027 follows the last file of 20241026. For each case it first confirms the lookup succeeds, then clears uiValid for that entry by patching record.cfg directly. It then checks that the data file still exists and that Merd_GetNextData now returns 1 with ullDataPos left at 0. Writing the entries first with valid set shows that the stop comes from the index flag and not from a missing file.